Several viewer files each have their own copy of the same row lookups. One finds a list row by its index with a bounds check, and another finds a row's index by its entry id. The copies are written a little differently, and none of them can be unit-tested without a live viewer state. One bounds-checked lookup, and one id lookup, should serve every caller, and both should be tested on a plain vector of rows.

In this file, `row_at` locks the model through `state.model.use()`, checks that the index is neither negative nor at or past `rows.size()`, and returns a copy of the row. The drag code has the same body under the name `list_row`. It also has a `row_index` that searches by id with `std::ranges::find`. The image-result code has yet another `row_index`, written as a loop over a `ViewModel`. I'll move both lookups into one shared header that works on a vector of `ListRow`. This file's `row_at` then becomes a thin wrapper that takes the lock and hands over `rows`. The lock is only a temporary for the duration of the call, and the returned optional is a copy, so no part of the model stays in use afterwards. That is what the old comment was protecting.

The callers change with it. The drag code uses the shared `row_at` directly, and a small helper maps a missing id to -1 for `redraw_row`. The image code passes `model.rows`. A test should pin down the bounds: -1, `size()` and `INT_MAX` all give nullopt, and so does an empty vector. It should also check that the id lookup returns the first and last positions and gives nullopt for an unknown id. Separately, the icon enum value `FileList` is being renamed to `Files`, so the switch in `row_icon` has to follow that rename.